Song texts never appear. Every time the player looks up the text for a song in the network media library, it behaves as if the library could not be reached, so nothing is shown and nothing is reported. Now that the media library is part of the build, the song-text windows should display texts fetched from the real library.

Right now PlayerSession::createWindows builds the SongTextDisplay, owned by the list window, with a lookup made by a local songTextLookup() helper. That helper returns a lambda which ignores the song and always answers with a SongTextRecord whose status is Failed and whose text is empty. The comment explains why: the library was not yet in the build. So the display's code path is fine, but it never receives anything to show. The fix is to pass a lookup that really queries the library. I'll use the library's song-text lookup function, lookUpLibrarySongText from songtext/LibrarySongText.h. It can go straight in as the SongTextLookup because it takes the song string and returns a record. I'll delete the placeholder helper and its comment from the anonymous namespace rather than keep a wrapper.

I still need to check that lookUpLibrarySongText's signature really matches SongTextLookup. I also need to confirm that the new source is in the build and that it returns Failed when the library cannot be reached, so the display stays quiet in that case, as it does now. A test should pin three cases: a reachable library yields the text in the display, a song with no text shows nothing, and an unreachable library neither shows anything nor raises an error.